DATE and TIMESTAMP literals are handed to SQLite without any checking, so invalid dates slip through quietly. DATE '2023-02-30' becomes a day in March, and a literal that is not a date at all ends up as NULL. Oracle rejects both, with errors such as "not a valid month", "day of month must be between 1 and last day of month", a year-zero error, or "literal does not match format string". Scripts written for Oracle should fail in the same way here, not store wrong or missing dates.

At present `formDateLiteral` only checks that a string token follows the keyword. It then writes `julianday('...')` with the text unchanged, so SQLite decides what the text means. SQLite's date functions roll an out-of-range day over into the next month and return NULL for text they cannot parse. Neither outcome is an error, and neither is what Oracle does. The check therefore has to happen at translation time, while we still hold the literal token and its position for the error.

I want a small check on the token, called before the output is written. A regex reads a year of up to four digits with an optional minus sign, a month of one or two digits and a day of one or two digits. For a DATE literal nothing but whitespace may follow the day. For a TIMESTAMP literal, whitespace and a time may follow; the time part is left to SQLite. A literal that does not match the form raises ORA-01861. Year 0 raises ORA-01841 and a month outside 1–12 raises ORA-01843. A day below 1 or beyond `QDate(year, month, 1).daysInMonth()` raises ORA-01847. Using QDate for the month length handles leap years for me, which needs `<QDate>`. Each error carries `literal.pos`.

Edge cases to test: DATE '2023-02-30' → 1847, DATE '2024-02-29' accepted and DATE '2023-02-29' rejected, DATE '2023-13-01' → 1843, DATE '0000-01-01' → 1841, DATE 'hello' → 1861, DATE '2023-01-01 10:00' → 1861 while TIMESTAMP '2023-01-01 10:00:00' passes, and a valid literal still evaluates to the same julianday value as before.